The UDP socket class and the TCP reachability check work with raw socket descriptors. The class keeps a bare int and hand-writes its own move and destructor. The socket calls probably sit outside the layer that wraps the system, so they may miss close-on-exec, EINTR retries and the shared error reporting. I want socket work to go through the system-call layer, with descriptors owned by the shared descriptor type.

UdpSocket holds an `int fd_` and defines its own move constructor, move assignment and destructor. The socket, bind, send, receive and connect calls it and the reachability check make probably go straight to the system. I will add thin wrappers in the `sys` namespace next to the folder helpers. They use the same `SystemResult` and `failed()` conventions, so callers get one error path. Then UdpSocket can hold a `FileDescriptor` and drop its hand-written special members. Its source file and the reachability check still need moving onto these wrappers.

The details matter. `open_socket` ORs in `SOCK_CLOEXEC`. `sendto` and `recv` retry on EINTR. `receive_datagram` passes `MSG_TRUNC`, so it reports the full datagram length and callers can tell when data was cut off. A zero `SO_RCVTIMEO` means wait forever, so the timeout is raised to at least 1 ms. `connect_within` treats EINPROGRESS or EINTR as still pending. It then polls for writability against a steady-clock deadline, recomputing the time left with `ceil` after each EINTR. It returns ETIMEDOUT when time runs out and reads `SO_ERROR` for the real outcome. Tests should cover: an oversized datagram reports a length above the buffer size, a zero timeout still returns instead of hanging, and a refused or timed-out connect surfaces the right errno.